Several colours drawn on the white plane are too pale to read against it. The Mercury, Sun and Moon colours in the sky body table are affected, and so are some of the animation pens and the observation marks. Faint grey or yellow trails and labels disappear on white, which hurts legibility and accessibility. Each of these colours should stand at least 3:1 in contrast from white while keeping its hue, so that bodies remain recognisable.

The kBodies table gives Mercury (150,150,150), the Sun (220,150,0) and the Moon (200,200,200). The table's comment says these match the shipped Almagest universes. On white, the light greys and the bright orange fall short of a 3:1 contrast ratio. I want to keep each hue and only darken it. Mercury becomes a mid grey of (130,130,130) and the Moon a darker grey of (110,110,110), which keeps the two greys distinct from each other. The Sun moves to (190,110,0), which is still clearly orange. The other bodies' colours stay as they are, and I'll note the 3:1 rule in the comment so future edits respect it.

The same problem shows up elsewhere. The animation pens (200,200,0) and (0,200,200) need darkening too, and that test's expected pen colours must change with them. The past, future and current observation colours are duplicated across several files. Gathering them into one shared header gives a single place to check contrast, rather than patching each copy. A test should compute the contrast ratio against white for the observation colours and for each shipped white-plane universe's orbit and trace colours, and require at least 3.0. The candy universes are left out because they are shown on their dark frame. Whether the shipped universe files need recolouring to match this table still needs a look.